Slow clients can hold the server's connection handlers far too long, and connections from other local accounts can take every handler. A TLS handshake that stalls waits a fixed 30 seconds. A request trickled in slowly has no overall limit. A client that never reads its reply keeps its handler while the write backs up. The server needs bounded handshake, request and write times and a bounded send buffer, all configurable under `listener/` (`handshakeTimeout`, `requestTimeout`, `writeTimeout`, `sendBufferSize`). Other accounts should be capped to a share of the pool (`otherAccountsPoolShare`, a percentage) so the owner is always served promptly.

Today `handleConnection` identifies the peer, configures TLS, starts server encryption and blocks in `waitForEncrypted` for a hard-coded `kHandshakeWaitMs` of 30000. If the socket is still connected afterwards it restarts the read timer, whether or not the handshake finished. After that, the only deadline is the read timer from `ReadReadTimeout`. It probably restarts as data arrives, so a client feeding one byte at a time can keep a request open indefinitely. Nothing bounds a reply that the client never takes, and any peer, whatever its account, can occupy any handler in the pool.

I want three separate deadlines. The handshake deadline is read from settings and checked against the actual result of `waitForEncrypted`. A failure while still connected closes the connection as slow, instead of falling through to the read timer. The request deadline is a single-shot timer that starts at the first byte of a request and is not reset by further bytes. It stops when the request is complete or answered with 413. After a request is served it restarts at once if pipelined bytes are already waiting. The write deadline belongs to the socket, which needs a write timeout and a signal when it passes. How `ConnectionSocket` tracks that still needs a look. I also cap the kernel send buffer through `SendBufferSizeSocketOption`, so a client that doesn't read stops absorbing megabytes and the write deadline can actually trigger.

For fairness across accounts, a shared counter owned by the pool lets connections from other accounts hold at most a configured share of `ReadMaxThreads`. When the kernel can name the account, the listener decides before taking a handler. A refused connection never occupies one, and the handler is told the slot is already held. When the kernel cannot name the account, the handler decides after `PeerIdentifier::identify` and aborts if the share is full. Refusing beats queuing: a queue would need its own deadline, and the client can simply retry. The slot must be released exactly once, on `disconnected` and in the destructor. A flag guards this so neither releases a slot it doesn't hold.

Edge cases are subtle. While a reply waits for the client, the socket keeps reading, and `readyRead` can re-enter `read()` in the middle of serving. A scoped `m_bReading` flag turns that nested call into a no-op, and the outer loop picks up the new bytes. The write deadline passes while a request is still being served. So the close path only aborts and leaves `m_poCurrentRequest` to the serving code, and `serveCompleteRequest` restarts the read timer only if the socket is still connected. The request timeout resets the request itself. `handleConnection` and `disconnected` stop the new timer just as they stop the read timer.

Around this, the settings class needs the five readers. Timeouts and buffer size fall back to their defaults when the value isn't positive, and the share percentage is clamped to 0–100 with a default of 50. The pool creates the shared counter and hands it to each handler. The listener needs the kernel-named-account check and a refusal path.

A test should use a real second account, so it needs root, and open ten slow clients per deadline with short timeouts and a small send buffer. The deadlines are a stalled handshake, a trickled POST, and a flood of pipelined requests whose replies are never read. It should pin down that half of these clients are refused at once, the rest are closed by their deadline, and the owner gets immediate 200s on its half of the pool throughout.